The payment windows reach straight into cash-subsystem classes (the register, the shift object, the workplace record) just to read the operator's info, register identity and shift number. They should depend on a narrow core-level interface instead, so payments builds without cash internals.

Today TFormPay_In includes worksmena.h, workplacerecord.h and cashregister.h, and PaymentsListCore includes worksmena.h and workplacerecord.h. They read m_services.record.Info(), m_services.shift.Smena().SMENA_NUMBER and the register's m_ID and serial numbers directly. OperInfo is declared in this cash-side header, so anything that wants the operator record is pulled into cash. I am moving OperInfo into the workplace port header next to OperatorOnDuty. The payments can then go through a port in core/ports that CashSubsystem implements. That port offers Oper(), Register(), ShiftNumber(), CheckOpenSmena() and CanAccess(). CashMenuHooks moves into core/ports the same way. The field layout and defaults of OperInfo stay the same.

Every file that includes this header only for OperInfo now needs the port header instead, and that still needs a look. A test should pin down that a payment entry still carries the same cash id, factory and registration numbers, shift number and phone prefix as before.